The transfer benchmark grades the pseudo-terminal run against a hand-made loop: two characters written, then a wait until the port reports no output pending. That loop uses the same waiting scheme as the link, so a ratio under 2.0 shows little about how close a transfer gets to what the line allows. The benchmark also never tries a USB-style adapter that hides its transmit queue, and never checks when the reply window opens after the last character leaves the line. I want every transfer measured against real line time. I also want the window timing checked, and the cost of progress and echo reported as processor time.

Today part (a) runs TransferData on the line-modelled InProcessPort twice, once with a 16-byte UART FIFO and once with none. Each run prints wall time over line time against a 1.10 target. It then prints a bare-loop ratio for a FIFO-less port as a floor. Part (b) opens a pseudo-terminal through QSerialPort and takes the best of five turns for each kind of run. It divides TransferData's microseconds per piece, read from shell.loopSeconds(), by the bare loop's, and grades that against 2.0. It reports progress and echo as wall-time differences per piece.

The trouble is the yardstick. The bare loop waits with a nested event loop on bytesWritten and a precise single-shot deadline, just as the link waits. A link that is slow for the same reason as the loop therefore passes. On a pseudo-terminal the far end drains at once, so neither number has anything to do with 115200 bit/s. The USB case is missing altogether. There bytesToWrite() says nothing about what the line still has to send, and the link could open its reply window long before the last character is out, or long after it. Nothing measures that moment.

I will drop the bare loop, waitForEmptyOutput, bareLoopSeconds, bareLoopLineRatio and StallLimitMs, and measure everything against line time. Part (a) gains a third kind, InProcessPort::HiddenQueue, a transmitter that takes every byte at once. To time the reply window, I capture the port that the catalog factory creates and connect to the link's replyWindowOpened signal. Inside that handler I subtract port->lineIdleAtNs() from QDeadlineTimer::current(Qt::PreciseTimer) and print the lag in milliseconds against a 0 to 5 target. lineIdleAtNs() returns a time on that same monotonic clock, so the two readings compare directly. I need to make sure replyWindowOpened really exists on ControllerLink and fires once per transfer. If the link opens the window early, the lag comes out negative, and that is exactly what the target range should catch.

For part (b), I ask the pty server to read at the line's own pace through setLineSpeed(LineSpeed), which I need to confirm the server offers. The program then sees no queue, and wall time over line time becomes meaningful with the same 1.10 target. I take the line time as digits plus six characters. The six are probably the command header of '(V' and the four-digit address, which is worth checking against what TransferData actually sends. Once the far end paces the transfer, wall time is set by the line and hides any overhead. So the quiet, drawn and echoed runs report processor time per piece from std::clock() instead. Wall-time differences would only show noise.

keepBest takes the minimum wall and processor time per kind. It keeps the first reply, and replaces it with any reply that is not "79", so one bad run cannot hide behind a good one. Success now requires "79" from all three kinds, not only the quiet one. Each run builds its own rig on catalog port 1, so the separate opener block and the raw SerialPort reference are no longer needed. A settle after every run still gives the controller's quiet-line judgement time to finish before the next one starts.

The numbers to watch are these. In (a), each of the three kinds should stay at or under 1.10 and show a window lag between 0 and 5 ms. The hidden-queue lag is the real test of the link's timing. In (b), the ratio should be at or under 1.10, with processor time reported for all three kinds. The reply must be "79" for every kind in both parts.